The installer's start-up is split in two. The window's first frame, or whichever command comes first, kicks off the mirror probe and the launch report. This makes the order of start-up hard to follow and needs a once-only guard in several places. Start-up should be one straight sequence again: probe, defaults, display, and then the launch report, before the window is shown.

Right now the controller's Start only calls StartDisplay and then StartBackgroundWork, but the window session calls StartDisplay by itself. It hooks StartBackgroundWork to the window's firstFrameShown signal. Because Install, Continue and RecordEvent might run before that frame, each of them also calls StartBackgroundWork, and a std::once_flag (backgroundStarted_) makes the probe and StartLaunchReport run only once. That spread of calls is what I want to remove. I will fold everything back into a single Start. StartMirrorProbe runs right after the mirrors are set up, before ChooseDefaultInstallFolder. At the end, reports_.ReportLaunch() sends the launch report, and the window appears only once that send has finished or failed. That guarantees the launch report is the first event without any guard. The cost is that showing the window waits on the report, which I accept for the simpler ordering. ReportLaunch probably needs a look to confirm it does not block forever on a dead server.

Several other places have to follow. Drop StartDisplay, StartBackgroundWork and backgroundStarted_ from the header. The window session calls Start. The extra calls in Install, Continue and RecordEvent go away. In the test harness, StartDisplay and Make are removed. The tests for the split start-up and for running once whichever comes first are deleted. The start-up test should still check that the first and only event is LaunchDler.